A media file whose name is not valid UTF-8 is examined as if it did not exist: its size and modification time stay empty. For the same reason, a cache entry for that file never counts as current, so it is examined again on every load. Such files should get their real size and time, and their cache entries should match. The recorded length should also stay within range for a huge, negative or invalid duration, rather than being cast blindly.

Today ExamineMediaFile and CachedMediaObject ask QFileInfo whether the path exists and read its size and lastModified in seconds. A name that does not decode as UTF-8 is held in the QString as lone low surrogates in the 0xDC80–0xDCFF range, one per raw byte. QFileInfo encodes the path with the locale codec, which cannot reproduce those bytes. So the stat looks up a different name and reports the file as absent. ExamineMediaFile then leaves dwSize and timeModified at their defaults, and CachedMediaObject returns nullopt, throwing away a valid cache entry.

The shared file-name code now turns such a string back into its exact bytes, and offers a stat helper that reports exists, size and modified together. The scenario reader and the dropped-path expansion already use it, so I use it here too instead of patching QFileInfo call by call. In CachedMediaObject one stat result feeds both the existence check and CacheEntryIsCurrent, and then overwrites dwSize and timeModified. That also folds the two early returns into one. I should check that the helper's modified time is in whole seconds since the epoch, as before, so existing cache entries still compare equal.

The length is cast straight to qint32 from m_dDuration times 100. For NaN, infinity or a value out of range, that cast is undefined. I replace it with the clamping conversion to hundredths. A test should give a file with an invalid UTF-8 byte in its name the correct size and time, and keep its cache entry current. It should also give lengths for a NaN, a negative and a very large duration that stay within qint32.